The text style dialog lets the user set spacing, width, weight and slant, but text can only be captured along a straight line. Users want to set an arc radius and have the preview and the captured outline follow that circle, positive or negative. Saved or cut output should then match what the preview shows.

Right now capturePath does everything in one go. It opens the path, calls outputText along a straight baseline, ends the path, and then reads the curves and the flattened points into the CapturedOutline, honouring shownArea. To set text on an arc, drawFlattenPath has to emit each glyph at its own position and angle on the circle, between its own BeginPath and EndPath. The reading step still has to be the same one. So I'll split out the reading half as readPath, declared in the header next to capturePath. capturePath then calls it after EndPath, and the arc branch calls it after its own path. I prefer this to giving capturePath more parameters for arc geometry, which would tangle two different layouts in one signature.

I also need to document the arc part of TextStyle in CaptureSource. The circle's centre is derived from the capture's origin, or from the preview's centre when centred, and source.angle is ignored on an arc. A test should set radii of 30 and −30. It should check that the guide lines lie on the circle and are no part of the outline. It should check that every outline point falls within about an em on the lettered side, and that a straight style removes the guide again.